SIM_Scenario::PathTileNames and SIM_ScenarioManager::Find are part of the scenario simulation code, but only tests call them. They widen the production interface for nothing. The tests should keep checking the road tile emplacements and looking up shipped scenarios by name, without the shipped code carrying these helpers.

Right now SIM_Scenario::PathTileNames walks kPathTiles, skips unnamed entries, adds a "rocky_" prefix when asked, and removes duplicates. SIM_ScenarioManager::Find calls Load, returns the first scenario with a matching name, and logs an error on a miss. Only tests call either one. This content test collects the plain and rocky names and expects 10 distinct ones. I want both helpers out of the Scenario header and source, with test-support equivalents in their place. This file then includes support/RoadTiles.h and calls zt_test::RoadTileNames(rocky).

The test version must return the same names, including the prefix and the removal of duplicates. Otherwise the count of 10 and the emplacement lookups would check something different. kPathTiles is probably local to the source file, so the support header probably needs its own list, and keeping that list in step with BuildPathTiles still needs a look. The same goes for every other Find caller: it moves to zt_test::FindScenario, and I have to decide whether that keeps the Load call.